When the terminal or the field list has focus and the user selects some text and presses Ctrl+C, the program copies the whole table to the clipboard instead of the selected text. That is surprising, and the user cannot easily copy a line out of the log. Ctrl+C in these text views should copy the selection whenever there is one. With no selection, the table should be copied as it is today.

Right now the "Tabelle in Zwischenablage kopieren" entry in the Export menu probably owns the Ctrl+C shortcut for the whole window. Its handler always writes the table to the clipboard. So when a QPlainTextEdit such as Window->Terminal or Window->FieldList has focus and holds a selection, the window-wide action wins and the selection is ignored. I could drop the shortcut from the action, or make it apply only to the table widget. Either way the table could no longer be copied with Ctrl+C from other pages, and the existing table tests expect that. The smaller fix is in the action's handler. It looks at QApplication::focusWidget(), and if that is a QPlainTextEdit whose textCursor() has a selection, it calls the view's copy() and returns. Otherwise it goes on to the table copy as before. Whether the handler also sees the no-project message path still needs a look, so the order of the checks matters.

A test should cover both views, switching Window->Pages to Window->TerminalTab for the terminal and to the field list itself. Each view gets text with an ß and a degree sign, and focus must really be on the view. Selecting positions 15 to 28 should leave exactly "Kessel=55,5°C" on the clipboard. After the selection is cleared, the same trigger must copy the table again, checked by the clipboard starting with the "Haus\tHeizung im Keller\n\r" header. The test file then needs QTextCursor included.